The snapshot code, and several other command sources, mix two brace styles. Function bodies open their brace on its own line, but if, else, for and while blocks open it on the same line. Many statements also run well past the line width used elsewhere. This makes the files inconsistent and harder to read side by side, and it creates noisy whitespace churn whenever someone's editor reformats a touched line. I want these sources brought to one consistent layout, with no change in behaviour, so that future edits show only real changes.

Today the snapshot code uses Allman braces for function definitions such as write_listings, open_dirs and copy_content. Control statements inside those functions use the attached style instead. This shows up in the S_ISDIR and S_ISLNK branches of the copy path, the "} else if (S_ISREG" chain, the getline loop that reads the listing-order file, the for loop in open_dirs and the name != ".." test. Several lines are also long: the openat calls with their O_WRONLY | O_CREAT | ... flag sets, the below-the-root check, the copy_content signature, the for_each one-liners with their lambdas, and the final printf. The same split appears in the other command sources that change alongside, in the cufile, topology and cloud-probe explanations. So the aim is a mechanical pass across all of them, not a fix confined to this file.

The layout I'm settling on puts the brace on its own line for every control block, and puts else on its own line after the closing brace. That matches how function bodies are already written, so I only need to move the minority style and leave function definitions alone. Lambda bodies passed to for_each and stable_sort keep their brace on the same line as the capture list. That is the usual convention for lambdas, and the existing multi-line for_each calls already follow it. When a call is too long, I break after a comma and align the continuation with the opening parenthesis. The openat in write_listings and the copy_under argument lists are examples. Where even the first argument won't fit, I break after the assignment or the open parenthesis and indent by four. This applies to `int out =` in copy_content and to the printf in run_snapshot.

String literals are the edge case. I don't split a literal into concatenated pieces just to meet the width, because that makes the message harder to grep for. So the listings header, the printf format and the long Xen explanation go onto a line of their own and may still overrun. Only the surrounding code moves. Boolean conditions break after || or &&, so the operator ends the line. The src_ prefix check and the format check in run_topology are examples. The braced initializer for the serials set gets re-packed, not merely re-indented.

I considered reflowing only the lines I touch in later work. That would keep this change smaller, but it leaves the files mixed for a long time, and every later change would carry unrelated whitespace. A single pass that touches nothing but layout is easier to review: a whitespace-insensitive comparison should show it as empty. The one exception is in the cufile source, where the CufileSession destructor's null check before calling cufile__driver_close_v2 is also dropped. That is not a pure layout change, so reviewers should look at that hunk separately rather than assume whitespace only.

Nothing in the logic of this file moves. The readlink bound of sizeof(target) - 1 stays as it is, as do the 1 << 20 read cap, the O_EXCL create of the listing file and the rank-then-name ordering in the stable_sort comparator. No strings change either, whether messages or the printed summary.

For checking, the existing build and tests should pass unchanged. A diff ignoring whitespace should show only the line joins inside wrapped expressions, plus the cufile destructor change noted above. For the snapshot in particular, a round trip would confirm nothing shifted: take a snapshot of a small tree with a directory, a symlink and a regular file, then replay it with --root. The file and link counts should match, and the listing-order file should match byte for byte.